In songs whose tempo changes, a stretch can come out at half or twice its real tempo. The local tempo is read within a single octave chosen for the whole song. A stretch that steps further than that octave allows, or that falls in an octave holding only the slower stretches, gets charted in the wrong octave. A half-tempo grid only holds every second beat, so the tempo change may land on a beat it doesn't have. Each stretch should get its tempo in the octave the song's usual tempo-picking rule would choose, judged by how its beats line up with the kicks and snares in that stretch.

Right now `map_stretches` cuts the song into stretches and passes each one's rough `r.bpm` straight to `fit_stretch`. That function places a first grid at the strongest phase and then runs up to `MAX_ROUNDS` rounds. In each round it measures the overall shift of the grid's beats and moves the grid by it. Then it fits a line through the shifts of the pieces, moves the grid by that line's value at the grid, and corrects the bpm from the slope. It stops once the bpm moves by less than 0.0002 and the grid by less than 0.5 ms. If the phase can't be measured or the line has fewer than 3 points, the fit comes back unmeasured, and `map_stretches` then treats the stretch as one whose tempo moves. Nowhere along this path is the octave questioned.

The octave problem starts upstream. The local windows read tempo inside one octave for the whole song, so a stretch outside it reads at half or double its tempo. `fit_stretch` can only refine drift, not jump a factor of two, so it just settles the wrong octave. At half tempo the fit may still look good, because every second beat is still covered.

I'll add a wrapper, `fit_octave`. It fits the stretch once, takes the refined bpm (or the rough one if that fit failed), and also fits at twice and half that bpm, skipping any candidate outside `MIN_TEMPO_BPM`..`MAX_TEMPO_BPM`. Each candidate gets a score from the body band (kicks and snares) averaged over its beats between the stretch's bounds. An unmeasured fit scores 0. I hand the candidates to the same `pick_tempo` rule that picks the song's single tempo, so a stretch and a one-tempo song are judged the same way. I'd rather not invent a separate threshold here. If nothing is picked, the first fit stands. Doubling from the refined bpm rather than `r.bpm` means the other candidates start close to their own grids. The body band is computed once in `map_stretches` and passed in, since a stretch can now cost three fits.

This needs the body band and a per-range salience from the tempo code. I'll expose `body_band` and a `salience_between` that begins at the first grid beat at or after `from_s` and cuts the accents off at `to_s`. `band_energy` has to move out of that file's anonymous namespace so both files can use it.

While I'm in `fit_stretch`, its settling loop is nearly a copy of the one in `fit_grid`. I'll pull it out into a `settle_grid` that takes a phase step and a pieces step and reports why it stopped: unmeasured, no pieces, no slope, settled, or out of rounds. The two callers read those endings differently. `fit_stretch` gives up on unmeasured or no slope. Its pieces step always succeeds, and running out of rounds still counts as measured, as it does today. `fit_grid` returns early only when unmeasured. When the song is too short to cut, or there is no slope, it goes on to round the bpm and measure again, as the old `break`s did. The phase step in `fit_grid` writes through `measure_grid` into `f`, so it has to copy `f.grid_s` back into the guess. Both callers copy bpm and grid back out of the guess even on early endings, which matches how the old loops left their partial adjustments in place.

Tests should pin `settle_grid` against an ideal song whose attacks sit on a known grid. From a guess 0.05 BPM slow and 17 ms early, it should settle to the true bpm and phase within 0.0005, with six points in the line. With one round it should run out of rounds but still have moved the bpm. Two pieces should give no slope and leave the bpm untouched. A pieces step that fails should give no pieces. A phase step that fails on its second call should end unmeasured after exactly one cut. I'd also want a stretch-level case where a stretch reads at half tempo and `fit_octave` picks the doubled grid.